The date-format builder opened from the date var's format field always starts empty, not with the field's current format. Closing it with Close also overwrites the field and marks the match as unsaved. The builder should open with the field's format, and only its Insert command should change the field. Close and Escape should leave the field and the match's saved state as they were.

Right now BtnFmtClick calls TfDate::Execute with only the parent and TDateProgram::Matchdash, and it takes back an optional string. When the builder is closed with BtnClose, a non-blank trimmed result goes into EditFmt if the field is enabled. So the builder never sees the existing format, and a plain Close counts as an edit. That sets FMtchNotSaved, adds the asterisk to the match caption and enables BBMtch3Save. Reject already left the field alone.

I'll pass EditFmt->text() in as the starting text, plus a callback that the builder runs on Insert. The callback writes the trimmed format only if EditFmt is still enabled and the text really differs, so a no-op Insert doesn't dirty the match. TfDate::Execute needs the new signature and has to wire BtnIns to the callback; other callers probably need a look. The test should check that the builder starts with "%Y-%m-%d". It should also check, across close, escape and insert, that only insert changes the field, FMtchNotSaved, the caption's asterisk and BBMtch3Save's enabled state.